In TkvGrammar::ConfigureTokenizer, the chain of settings checks packs each condition and its tokenizer call onto one line. This breaks the project's formatting style, where an if/else body goes on its own line. The long, uneven lines are hard to scan and to review. I want the chain laid out in the standard style with no change in behaviour.

ConfigureTokenizer resets the tokenizer to a fresh TkvParser. It then walks settings_ and maps each known key to a setter: identchars, commentline1/2, commentblock1/2, stringquotes, hexsequence and skipchar pass the value straight through. skipeol only calls SetSkipEOL(false) when the value is "0". After that it clears the keyword list and refills it from keywords_. The only problem is layout. Each branch sits on one line, so a formatter would split it anyway. Leaving it as is makes the next formatting run produce noisy changes.

I'll move each statement onto its own indented line under its condition. I'll keep the else-if order and conditions exactly as they are, including the combined skipeol && value == u"0" test. That test means any other skipeol value still falls through and does nothing. I'm choosing not to add braces or turn the chain into a lookup table. Either would be a bigger rewrite than this formatting job calls for, and a table wouldn't fit the conditional skipeol case cleanly. The single-line keyword loop below stays as it is. No other code has to change. Since behaviour is unchanged, existing tokenizer configuration tests should pass unmodified. If none exist, a test should check that each key sets its option and that skipeol with a value other than "0" is ignored.